The estimate of time left for a conversion batch is poor at the start. Each source file's length becomes known only when that file's job begins and probes it. Until then, waiting jobs are weighted by a guess: the mean of the lengths already known, or equal weights when none are known. A batch that mixes short and long files therefore gets a misleading fraction and remaining time. Source lengths should be known early for the whole batch, without probing the same unchanged file twice.

Today ProbeSource always calls ProbeMedia on data.srcFile when a job begins, and that is the only point where the job's length becomes known. In the progress code, a job with no totalMs weighs the mean of the known lengths, or 1 while none is known, and SecondsLeft returns -1 until some length is known. I want sources probed ahead of their jobs so the weights reflect the real lengths. That result should then be handed to the job when it starts, so the prober does not run a second time; the bench now times the source probe as part of the direct side, so that cost counts.

I will put this on ConvertBatch because the batch is shared by all the jobs. KeepSourceProbe stores the result under the source row, together with the file path and a stamp made of size and modification time. TakeSourceProbe marks the row begun under probeMutex, removes the stored entry, and uses it only if the path matches and the stamp is non-empty and unchanged. Otherwise ProbeSource falls back to ProbeMedia as before.

Ordering is the tricky case. If a job has already begun when its early probe finishes, storing the result would waste memory and could be wrong. So KeepSourceProbe returns false once the row is in begun, and HasBegun lets the prober skip rows that have started. A file that no longer exists produces an empty stamp, and an empty stamp is never stored or trusted. Cancellation is still checked after the probe, as before.

The weights also need to handle a file probed and found to have no length. Such a job should weigh nothing once other lengths are known, rather than the mean. Tests should pin down four things: a stored probe is reused; a modified file is probed again; a store after the job has begun is refused; and taking a probe marks the row begun.